This reader of the JSON descriptions (and the related readers) no longer matches the project's formatting style. Several statements run past the column limit, wrapping is inconsistent, and stray doubled blank lines remain. The range-for loops over JSON arrays also bind each element to a const reference. The compiler can flag this because iterating a QJsonArray yields values, not references. I want the sources to pass the formatter cleanly and build without that warning, with exactly the same behaviour and the same English and Chinese refusal texts, so that real changes stand out in review.

In this file, `twoPoints`, `readLens` and `readLenses` build their refusals through `r.fail` with an English and a Chinese message. Several of those calls, and the long boolean chain that ends `readLens`, are wrapped in a way the formatter would not produce, and some lines run too long. `readLenses` walks `v.toArray()` with `const QJsonValue &item`. A QJsonArray iterator hands back each element by value, so that reference only binds to a temporary. The loop works, but the compiler can warn that the variable is always a copy. The engines-catalogue reader has the same loop over `"engines"`.

I will let the formatter decide the layout and not hand-wrap. That way the header check, `parseObject`, `Reader::known`, the set-up reader and the judge functions all come out in one consistent style, and the stray doubled blank lines go too. For the loops I write `const QJsonValue item`, taking the copy the iterator already makes. Switching to index-based access or `std::as_const` over a named array would also silence the warning, but it adds noise for no gain. A by-value QJsonValue is what the loop gets anyway, so nothing changes at run time.

The main risk is altering a message without noticing. When the formatter breaks the long `"lenses"` refusal, the English text must stay a single string literal inside `QStringLiteral`, not two adjacent pieces with a changed space. The Chinese strings must stay byte-identical. The `%1` placeholders and their `.arg` calls must stay attached to the same strings. In `readLens` and `readLenses` I must check that rewrapping the `&&` and `||` chains keeps the grouping, especially `(given || r.missing("projected"))`.

No behaviour changes, so the existing refusal tests are what should pin this down. They check that a malformed `"lenses"` value, a `"lenses"` given together with `"projected"` or `"scanned"`, a bad two-point field, or a wrong `"version"` still yields the exact English and Chinese texts. A valid catalogue should still read every engine. Running the formatter in check mode over these files should report no further edits.